Code indexes `m_wOptions`, `m_dWork`, `m_dFraction` and workload phase levels with bare numbers, or with constants local to one file. Readers can't tell which slot means what, and files can disagree. I want each slot's meaning named once and shared, with no change in behaviour.

In this file, `GetLevelStatus` reads `level->m_wOptions[1]` to get the optimiser phase of an optimised-gas waypoint. An anonymous-namespace enum defines `kPhaseDescent`, `kPhaseBottom`, `kPhaseAscent` and `kPhaseDeco` for the switch, but the word index itself is the literal 1. Another file keeps its own `kOptionGasFamily` and `kOptionWorkload`. Elsewhere, work slots 0–3 (OTU and PPO2 at arrival and departure) and gas fractions 0–5 are read as bare numbers. Each copy can drift on its own, so the meaning of each slot should live in one header that the level data already uses.

Here I drop the local phase enum and index with `kOptionPhase`. The shared definitions must keep the same values: descent 0, ascent 2, phase word 1. `CNewDiveLogic`'s `m_nPhaseLevel[0]` becomes `kPhaseDescent`, so that one needs to stay 0. Each file that had local copies must drop them and include the shared header. Existing plan-output tests should pass unchanged. A small test can confirm that each optimised phase still maps to the same `LevelStatus`.